When a document with a periodic drive switched on points at an object that isn't in the scene, the save error says the target "is not in the document's scene". That phrasing doesn't match the panel name users see. The message should name the Potential Scene, the same way the rest of the app's wording now does.

The unloadable-document table in this test file pairs each broken document with the exact message the save path is expected to give. For a periodic drive whose targetObjectId is 77, the expected text currently ends "is not in the document's scene." Other work in the project is rewording these notes so they name the Potential Scene. One example is the new reading note "the Potential Scene is off" when the whole scene is switched off. The drive's missing-target message is probably being aligned to the same name. I only update the expected string here, to "is not in the Potential Scene." I don't loosen the check to a substring, because the table pins exact wording on purpose.

The code that produces this message also needs a look. It must emit the new text verbatim, or this case fails. Other missing-target messages may share the same helper, for example the linear sweep's "object #5, is not in". Their full text probably changes too, so any exact-match expectations for them should be checked.